The unit field and its hold on the shared unit list reach straight into the global data module to open and close qryAlbetetek and to show the unit picker. Windows that embed the field should instead supply the datasets and connections they already work with, so the field follows the same context as its window.

Today UnitField is constructed with only a parent. Its pick() calls ShowUnitPicker with just the window. UnitsDatasetUse::acquire() opens qryAlbetetek on the global dmPartner, and quietly does nothing if dmPartner is null. release() closes the list only if dmPartner still exists. The header and comments describe this as "the data module's qryAlbetetek". Because of these hidden dependencies the field cannot follow whatever WindowContext its host window carries, the way frmJogcim and the other windows now do.

I'll give UnitField a WindowContext copy in its constructor and pass it on to ShowUnitPicker. acquire() will take a SharedDatasets reference. Instead of a bool, the use remembers a pointer to those datasets, so release() closes the same object it opened, with no separate flag. One thing to note: the null-dmPartner guard goes away, so the caller must have valid datasets. The datasets must also outlive the use, since the destructor calls release().

Both frmEgyediKotelez and frmEgyediKotTorles construct the field, so they need context constructors. The same goes for ShowPeriodDeletion, which constructs frmEgyediKotTorles, and for TfrmAlbetetek, which need the context too.

Tests should pin down three things. A second acquire is a no-op. Release closes the list exactly once on the acquired datasets. Destruction after acquire gives the list back.